The widgets pixel test carries all of its own setup: moving into the build's game folder so the effect loads, opening a 1024×768 GL device, registering the graphics device and a texture loader over a scratch folder, starting Draw2D, writing solid-colour PNGs, and tearing everything down again, including pointer and touch state. More pixel tests are coming for labels, text areas and tables, and each would have to copy that block. I want the setup shared by all UI pixel tests, with the widgets test keeping only what is specific to it and drawing exactly as it does now.

Today UIWidgetsPixelTest derives straight from testsupport::GLDeviceTest and passes it "ui-widgets", kWidth, kHeight, one buffer and hardware vertex processing. SetUp reads DM_BUILD_DIR, asserts that it is set, saves the current directory and changes into build + "/game" so the uber effect loads. It then runs the base SetUp, builds a Graphics::GraphicsDevice, asserts that its effect is loaded, and registers that device. It also registers a UITextureLoader rooted at the scratch folder and calls Draw2D::Init. TearDown checks for device errors, ends and shuts down Draw2D, unregisters both services if they exist, resets the owners, runs the base TearDown, restores the directory, and clears TouchEvents and the PointerState. Png encodes a solid RGBA image through pngwriter and writes it to scratch. Channel pulls one byte out of a DWORD pixel.

None of this is specific to widgets. Every UI pixel test needs the same device, effect path, services and texture helper. Other UI code is gaining fonts, labels, scrollable text areas and tables at the same time, so more pixel tests are likely soon. Copying this block into each one would let the teardown order and the pointer/touch reset drift apart between files. That matters because leftover services or pointer state leak into the next test.

I'll move the setup into a shared header with a base fixture in its own namespace, uipixel. It takes only the test's name and fixes the 1024×768 size itself. It owns the scratch folder, the saved directory, the graphics device, the texture loader, Png, Channel, Rgb and the background colour. The widgets test then derives from it, passes "ui-widgets", and brings the namespace in with a using-directive, so that Rgb, Channel, Png and kBackground still read as they do now. I'm not extending GLDeviceTest itself. That would put UI texture loading and Draw2D into every device test, and most of them don't want it. A free helper function instead of a base class would still leave each test to write its own TearDown, which is exactly the part most easily done wrong.

What stays in the widgets test is what belongs to it: kBar, the layout string, and Darkened. Darkened encodes the tint, blend and overlay arithmetic for this scene. It keeps using Channel and Rgb, now taken from the shared namespace. kBackground is probably still referenced by the widgets scene, so it must be declared in the shared header with the same value, 40, 80, 160. The includes shrink to what the test file itself uses: Screenshot, the UI headers, <cmath> and <string>. The filesystem, service, touch, pointer and PNG-writer headers move with the code that needs them.

There are two edge cases. First, the shared TearDown must keep the current order. Draw2D has to end before its services go away, and the device has to be released before the directory is restored, and the ordering of the TouchEvents and pointer reset needs to be carried over as well. Second, text-drawing tests will probably need a font loader registered. Whether that belongs in the shared fixture or in each text test still needs a look. I'll keep it out of this step so the widgets test gets exactly the setup it has today.

The check is that WidgetsUnderTheFade keeps passing untouched, with the same screenshot and pixel expectations. That shows the shared fixture reproduces the device, effect and textures faithfully. The device-error check in TearDown keeps guarding against state left behind, and the next pixel test built on the shared base exercises the reuse itself.